`nvp import` writes its output under any name it is given. A file saved as, say, `out.txt` cannot be opened again as a parameter file, so the user only learns of the mistake later. `nvp new` already refuses such names, and import should refuse them the same way, before doing any work.

Separately, when opening or saving a document fails, the nvp commands print the document layer's raw error text. That text has no tool prefix and may run over several lines. These errors should read like the tool's other messages: one line, starting with "nvp: ", so scripts and users can tell where they came from.

Today `New` checks `HasParameterFileExtension` itself and prints "nvp: a parameter file's name must end in .nvp" with exit code 2. `Import` makes no such check: it goes on to `RefuseOverwrite`, builds the document and calls `SaveDocumentFile`. The document layer's `WriteWholeFile` is also gaining an extension check, so saving to a wrong name will fail there too. That failure would come late, after the input has been read, and with exit code 1 and an untranslated document-layer message. I want import to fail up front, exactly as `new` does.

So I'm moving the extension check into a small helper next to `RefuseOverwrite` and calling it from both `New` and `Import`. It returns true when the name is fine and false after printing the message, which is a little at odds with its name but reads naturally as `if (!RefuseOtherExtension(...)) return 2;`. It runs before `RefuseOverwrite`, so a wrongly named existing file gets the extension message rather than a suggestion to use --force. Exit code 2 matches `New` and the usage errors.

For the open and save failures in `LoadFile`, `Import` and `New`, I'm routing the error through `OneLine` from the shared CLI text header. It probably folds a multi-line reason onto one line. I'm also prefixing "nvp: ", so these match the other nvp messages. The exit codes stay as they are.

Tests should pin down three things:
- `nvp import` with a non-.nvp output exits 2, prints the .nvp message and creates no file, even when --force is given or the file already exists.
- `nvp new` keeps its current message and code.
- A failing open or save prints one line that starts with "nvp: ".